The sample platform test for direct portal login only posts a hand-built form to the 2FA endpoint and checks the raw reply. It never runs the client's own login code, so the test can pass while the real client fails to log in, or stores a session cookie the platform does not recognise. The test should drive the client's actual login against the sample platform. It should confirm that the cookie the client keeps identifies the logged-in user, and that a wrong password leaves that cookie unchanged.

Right now directPortalLogin builds a urlencoded body by hand (password, loginType=email, loginKey, sourceName, login=true) and posts it to /ids/admin/sendVerifyCodeFor2FA.jsp. It checks for "NO|true" plus a cookie, and for a wrong password it checks for a different body and no cookie. That only checks the sample platform's handler against my own copy of the form. If the client's hmwkLogin builds its request differently, or stores the cookie in a shape the platform can't use, nothing catches it.

So I want the test to call sharedWebNet->hmwkLogin directly. First I point the global portalUrl at m_platform->baseUrl() and clear customerLoginCookie. Then I expect "NO|true" back and a non-empty customerLoginCookie. Getting the cookie isn't enough on its own, so I send it to the getCurrUserInfo query and compare the returned ID with m_platform->userId(). I use the test's own send helper for that query rather than the client's, because the client's query gives up after 1 s, which is probably too tight for a test run. That reason belongs in a comment. Passing customerLoginCookie.toUtf8() straight in as the cookie also checks that the stored form really names the session.

For the failure case I keep a copy of the accepted cookie, call hmwkLogin with "wrong", and expect anything but "NO|true". The cookie must still equal the accepted value, so a refused login must not clear or overwrite a good session. The test now sets portalUrl and customerLoginCookie, which are globals. I still need to check that later tests don't depend on their previous values, and that the sample platform serves the endpoint hmwkLogin actually uses.